Exports can be written as GIF or WebP, but there is no MP4 output. An MP4 should keep the video's frame times exactly, not rounded to the GIF's hundredths of a second. Like WebP, it is only complete once the export finishes and has no held final frame.

Today TWebpFrameWriter derives straight from TFrameWriter. It overrides HoldsLastFrame to return false and WritesAtEnd to return true itself. Its comment says pictures come in index order and that an index not above the last one (a held frame) is left out. An MP4 writer needs the same rules. So I am pulling them into a small TAtEndFrameWriter base whose two overrides are final. WebP and MP4 then share one definition instead of each writer restating it. That index-order contract moves to the base class's comment, and the WebP header keeps only the note that `delay` is written in milliseconds.

MP4 also needs the frame's real start time, not just a delay in centiseconds. So every writer's WriteFrame gains an `int64_t timeUs` parameter. WebP has to accept it to match the new override signature. Whether WebP's implementation uses it or keeps using `delay` still needs a look in its source file. The GIF writers must accept timeUs as well, and TFrameRoad::WriteShaped must pass it through. A test should check that WebP still reports HoldsLastFrame false and WritesAtEnd true, and that a repeated index is still left out.